The main window forgets its size, position and maximized state between runs. It also forgets the folder the user last worked in. View, Paths and View, Extensions cannot be toggled. Favourites and history have no owner in the session. Settings are read in one go at first show, so nothing about the window is known when it is created. The window should reopen where and how it was left, and the working folder should carry over. The mixer program and background bitmap should fall back to the shipped defaults when the settings file names none. The UI should be able to react once settings are loaded.

Today AppSession::FormCreate only makes the user data folder and checks for a first run. All settings are read in FormShow through LoadSettings(preferences, defaultFolder), and FormClose saves the preferences with the last Play List. Nothing records the window placement. Nothing copies the current folder into or out of the preferences. The window has no signal telling it that settings are ready for shortcuts, the history menu or the maximized state.

I'm splitting loading in two. FormCreate calls LoadWindowSettings before the first-run check, so the window can place itself right after FormCreate returns, before it is shown. Everything else stays at the first show, where LoadSettings now takes a SettingsEnvironment built from the Folders. That is why Folders gains mixerDefault and backgroundBitmap, and why highColourDisplay is passed as true. After loading, m_run.currentFolder takes m_preferences.mainFolder. Then applyDisplayOptions runs and settingsLoaded is emitted, so the window can apply shortcuts and maximize without the session knowing about widgets. I considered having the window read the preferences after FormShow itself. A signal keeps the order explicit and leaves the existing FormShow call site as it is.

FormClose now takes a WindowPlacement from the window. The session can't compute the frame offset or the normal geometry of a maximized window, so it just stores what it is given. It also writes m_run.currentFolder back into mainFolder before SaveSettings, so the folder round-trips. togglePaths and toggleExtensions flip showPath and showExtension, reapply the display options, and redraw with RedrawPlayList(true), which probably keeps the selection. FavoritesAndHistory is built after m_document because it takes the document by reference. The member declaration order in the header has to match, or the reference is taken before the document exists.

Tests should cover several cases. The placement passed to FormClose must reach the saved file, and a later FormCreate must read it back. The currentFolder must round-trip through mainFolder. A missing mixer or background key must yield the environment defaults. settingsLoaded must fire exactly once, on the first show only. Each toggle must flip its flag and leave the other unchanged.